The list windows read the entire result set of their statement when they open or reload, even though they only ever display one page. For large tables this makes opening, paging and searching slow and makes memory grow with the table. The list should fetch only the rows of the page it is showing, and its record count and sort order should stay correct, including for grouped statements.

Today ListWindow::Form_Load opens m_rs on the full SQL statement and hands that recordset to the pager. ShowPage then fills the list view from the slice between PageStart and PageEnd. Every row gets read even when only a page is displayed. The plan is to count the rows with a separate COUNT(*) statement wrapped around the original. That count goes into the pager through SetRecordCount. Each page is then read on its own with a limit and offset built from PageStart and PageEnd. I'll keep track of which page start the current recordset holds, so ShowPage only re-reads when the page has changed. Wrapping the statement as a subquery, rather than rewriting the select list into COUNT(*), keeps GROUP BY statements counting their groups and not their underlying rows. Stripping only the statement's own trailing ORDER BY from the count needs care, because the words can also appear in string literals, bracketed names and subqueries. The parser tests cover those cases.

The test should pin down several things. The first page holds 75 records. The last page of 230 holds 5, begins with "Status 0226", and its first tag keeps the right row number. For a grouped statement with pageSize 2, the label reads "Record 1 - 2 of 3" and the descending sort holds across pages, so the next page shows d0 with tag "77*~~~~~*3".